Each send method in the local ad network client (launch, resume and custom events) repeats the same boilerplate. It declares an error string, calls the log writer, then branches to either the success or the error callback. The three copies are easy to let drift apart, and any new event type would need to copy the block again. I want the reply dispatch to live in one place, so each event method only says what line to log and how a success should be reported. Observable behaviour must not change.

Today `record` takes an already serialized string and an out-parameter for the error. It returns whatever `appendLine` reports for `_logPath`. `sendLaunchEvent`, `sendResumeEvent` and `sendEvent` each build a JSON line with `serviceEventLine`, call `.str()` on it, and branch on the bool to call `onSuccess` or `onError(error)`. The branch is identical in all three. The only differences are the line content and the launch case, where success means calling `onSuccess(false, "")`.

I plan to make `record` itself own the branch. It will take the `JsonLine`, call `.str()` internally, and receive the success and error replies. I'm choosing this over keeping the bool return and only factoring out serialization, because the repeated part is really the callback dispatch. For launch, whose reply has a different signature, I can wrap `onSuccess` in a local `SuccessReply` lambda that passes `false` and an empty string. It captures `onSuccess` by reference, which holds because `record` runs synchronously before `sendLaunchEvent` returns. The lambda must not be stored anywhere.

The header declaration of `record` has to change to match the new signature, and `JsonLine` needs to be visible there. Any other callers of the old `record` overload probably need a look. Tests should check three things for each event type. A successful append calls only the success reply, and for launch that means `(false, "")`. A failed append, such as an unwritable log path, calls only the error reply with the error text from `appendLine`. The logged line content stays as before.